The CConfigStore test that feeds format-like characters ("100%", "%s%n%d") through Init and GetCfgStr only checks the log line count, one message, and the raw format of the failure line. It should pin the exact text of both final log lines, including the expanded key path and error number, so that a wrong or mangled message fails the test.

The test builds a base path full of percent sequences, calls Init, then asks GetCfgStr for "controlrect" under "TL Corvil", a key that cannot be opened. Today it asserts there are exactly eight log lines, compares line 6 with the expected base message, and checks only the format string of line 7. That proves the right template was used. It does not prove the arguments came out right: the key should be the base joined with "TL Corvil", the percent signs should appear literally, and the error should be 2. A fault in how the formatted text is produced would pass unnoticed.

I'll compare everything from line 6 to the end against the two expected rendered lines in one equality. A missing line, an extra line, or a mangled message then all show up in a single readable failure, and the separate count assertion is no longer needed.